Documents opened from a file or built from an image sequence have no export behaviour attached, so export actions cannot run on them and cannot report progress to the app's activity tracking. Both ways of opening a document should come with export support attached.

When the controller opens a document, either in openDocumentWithContentsOfURL or in openImageSequence, it creates a BVDocument and installs only the marker controller before reading the content or loading the sequence. Nothing hooks export into the document, so an export request has no handler. It also has no route to the controller's m_activity, which is probably where long-running work is tracked. I'll follow the existing BVDocumentMarkerController::install pattern and call a static BVDocumentExporter::install(*document, m_activity) right after it in both paths. That keeps feature wiring in one visible spot per creation path and avoids a subclass or a constructor argument on BVDocument.

Install has to run before readFromURL so it matches the marker setup. On the failure path the document is just dropped, which should be harmless as long as the exporter holds no outside state, and that still needs a look. A test should open a document each way and check that export is wired to the shared activity controller.